The program keeps passwords in memory, but if it crashes on Linux the system may write a core file holding that memory into the working folder. Another process run by the same user can also attach to it and read its memory. The program should turn both off for itself at startup. Afterward it should not be able to turn them back on, even if the inherited core limit was unlimited. This needs a test that crashes a real process and proves no core is left. The Qt platform tests around it should also be tidied.

Today the Qt platform test covers three things: the clipboard forgetting a copied secret, message boxes, and notices that hide on time. Nothing checks what happens when the process dies. A crash under a raised RLIMIT_CORE writes a core file with the whole address space, decrypted secrets included. A process left dumpable can also be traced by the same user. I want one call, disableCoreDumps() in platform/nocoredumps.h, that returns whether it succeeded. It should lower both the soft and the hard core limit to zero and clear the dumpable flag through prctl. Lowering the hard limit matters: an unprivileged process cannot raise it again, so nothing later in the program can undo the setting. Clearing the flag is what stops another process of the user from attaching. Where the program calls this early in startup still needs a look.

The only honest test is a real crash, and the test process must survive it, so I fork. The child first sets RLIMIT_CORE to infinity for both limits. That copies the worst case a user's shell might hand down. The child then changes into a QTemporaryDir and calls disableCoreDumps(). It checks that raising the limit again now fails and that PR_GET_DUMPABLE reads 0. If any of these steps goes wrong it leaves with _exit(1). That keeps the child from running the copied QTemporaryDir destructor or any Qt teardown, and it shows up in the parent as a plain exit rather than a signal.

The child then raises SIGSEGV. One edge case is a sanitizer build. A sanitizer installs its own SIGSEGV handler, which would report and exit instead of dying by the signal. So I reset the handler to SIG_DFL just before raising, and I say so in a comment. The parent waits with waitpid and requires that the child was signaled, by SIGSEGV, and that WCOREDUMP is false. It puts the raw status in the failure message so a failure can be read without rerunning. It also requires that the temporary folder holds no files at all, hidden ones included, because a core could be named by pattern rather than just "core". The WCOREDUMP check also covers systems where the core pattern sends dumps somewhere other than the working folder.

This needs csignal, sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h in the test. These are Linux calls. The build has to compile this test, and the helper, only where they exist. That probably needs a check in the build files.

While I am in this file I want to simplify the message box test. The ShownBox struct and the answerBox helper are used once. I can inline them as one QTimer::singleShot lambda. It builds a single string from the title, the text and each button's label, records the icon, and clicks the matching button or presses Enter or Escape. One QCOMPARE against "Corvelo KeyHound|" + text plus "|Sim|Não" or "|OK" then pins the whole visible box. The separate "yes" column is redundant. The answer is a yes exactly when the button pressed was "Sim", so I compare against answer == "Sim" directly. For plain messages the comma expression yields false.

The file-level secret constant is used only in the clipboard step, so I inline the literal there. The anonymous namespace then keeps only usersText and Step. The class comment gains "and no core dumps", and crashLeavesNoCore joins the slot list. The messageBox_data comment should now say that -1 means a yes-or-no question.